Decompressing literal-heavy deflate data is slower than it should be. The inner fast loop in InflateDecoder::FastLiterals refills its bit buffer one byte at a time before every symbol. I want that refill to be cheaper, with decoded output unchanged.

Today each pass of FastLiterals first checks output room, then tops up `bits` with a loop. While `count <= 56` it ORs in one byte at `count` and adds 8. That leaves 57 to 64 bits and costs up to eight dependent steps per symbol. I plan to do one little-endian 64-bit unaligned load shifted by `count` instead. I will advance `in_` by `(63 - count) >> 3` whole bytes and set `count |= 56`, which keeps the sub-byte bit offset and lands in 56..63. Staying below 64 also keeps the shift by `count` in range, which the old loop's ceiling of 64 would not.

The load leaves real input bits above `count`. That is harmless only if consumption shifts `bits` right, never clears or masks those high bits, and the next load ORs in the same values. I still need to confirm that. The load always reads eight bytes, so the loop's input guard must ensure eight readable bytes past `in_`, not just what the old loop consumed. LoadLe64 needs to exist in byte_order.h. Tests should decode literal-heavy streams at every bit alignment and with literal runs right at the end of input, matching reference output.